Some REST calls wait hours for their reply, and during that wait the idle TCP connection can be dropped by routers or NAT devices along the path. Callers need a way to turn on TCP keep-alive for such a request. It should stay off unless they ask for it.

Today TRestRequest sets up curl in Execute with a total timeout and a connect timeout taken from m_timeout, and nothing else about the socket. A request that is meant to wait a very long time sends nothing while it waits. Middleboxes that expire idle flows can therefore drop the connection, and the reply never arrives. The fix belongs at the socket level. Raising the timeout doesn't keep the flow alive, so it can't help. I'll add a setter in the same fluent style as SetTimeout, with a getter next to Timeout() and a bool member that defaults to false, so existing callers behave exactly as before. The flag stays set across later Execute calls until someone changes it, and the header comment should say so.

In Execute, when the flag is set, I enable CURLOPT_TCP_KEEPALIVE. I also set the idle and interval options to 60 seconds, so probes start well before typical idle expiry. I'll leave the options alone when the flag is false rather than setting them to 0. Whether the curl handle is reused across calls needs a look: if it is, an earlier enable could carry over. A test should check that the getter defaults to false, that the setter chains and sticks across calls, and that the request still completes with the flag on.